When a video-service feed reply is bigger than the XML parser can take, the fetch should not download the whole body only to fail afterwards. Such a reply should be refused while it is still arriving. The call should get no object and should report a URL error that says the data length exceeds the maximum.

The service engine tests already check that malformed XML comes back as the parser's error, in kVSXMLErrorDomain, with no fetched object. No test covers a reply that is too large for the parser. A body like that would probably be read into memory in full before anything fails. That costs memory, and the error the caller sees would be vague. I want the fetch to stop early and report plat::kURLErrorDataLengthExceedsMaximum. A parser or XML error is the wrong fit here, because the problem is the transfer size, not the content.

The test fetches "/feeds/api/oversized" from the HTTP test server. That route probably still needs adding, serving a body past the parser's limit. The test expects exactly one completion with no object and an error whose code() matches the constant. I compare only the code, because I have not checked which domain the URL layer uses for that error. The networking code still needs a look to confirm that the fetch passes the parser's limit down and aborts with this error.